Lowercasing of ASCII text is written out by hand in several places: command-name handling in the entry point, option matching, the data-file reader, and the fuzz harness, which copies what the entry point does. These copies can drift apart, and the fuzzer would then test a different lookup than the real program. All of them should share one ASCII-only behaviour. The port-name messages are also duplicated per branch and should be built once, with exactly the same wording as today.

Today `run` has its own static `lowercase(std::string&)`. It maps only 'A' to 'Z' and leaves every other byte alone. `is_option` folds each character inline, and `_run_command` lowers the buffer it reads from the file with a loop that stops at the first zero byte. The fuzz target repeats the loop "as main does". I will move this into one lowercase header. It gives a per-character `ascii_lower` for `is_option` and a `lowercase(char*)` that works on a zero-terminated buffer, and all four callers include it.

Using a `char*` form everywhere means `run` and the fuzzer call `lowercase(name.data())`. The old string version lowered past an embedded zero byte and the new one stops there. That difference does not matter, because the name reaches `_run_command` through `c_str()` and is read only up to that zero anyway. The file reader already stopped at a zero byte, so its behaviour is the same, and a short comment should say so. The fold stays ASCII-only: bytes above 'Z', including high bytes, must not change.

While I am in `run`, the unavailable-port error and the "Port:" line each branch on `use_device`. I will build `port_name` once, either the `-d` path as given or "com" plus `std::to_string(port_number)`, and print it with `%s`. That needs `<string>`. A test should check that both messages come out byte-for-byte as before for both kinds of port. It should also check that `lowercase` changes only A–Z and stops at a zero byte, and that option matching still ignores case.